The daemon now checks a process's executable as the host sees it, meaning as PID 1 sees it. Under tests/run-in-namespace.sh, PID 1 is still the real init, which cannot see the test's private /tmp. Tests and benchmarks that start the daemon on binaries in that /tmp therefore cannot pass. Running with ZELK_NS_PID=1 should place PID 1 in the test's own mount and PID namespaces. A test should confirm that it does.

The runner test file already checks that the private roots are writable and that the source tree stays reachable. Nothing yet checks what PID 1 sees. The daemon now checks executables in the host's view, probably through /proc/1/root. The new mode therefore has to give PID 1 the test's view of the files, not the real init's. I make the mode opt-in through ZELK_NS_PID=1 and leave the default run unchanged. The test skips with a message when the variable is absent or not exactly "1", so ordinary runs still pass. The runner script still needs a look to confirm it starts a PID namespace under that variable. The benchmark comments and the daemon-start hint will point users at the same prefix.

The test should pin down four things. First, the test itself is not PID 1, which probably means some init process sits above it. Second, /proc/1/ns/mnt and /proc/1/ns/pid match the test's own links. Third, a file the test creates in /tmp can be stat'ed through /proc/1/root. Fourth, that file check covers a weakness in the link comparison. A small helper reads each link into a 256-byte buffer and returns an empty string on failure, so two failed reads would compare equal. The stat through /proc/1/root catches that case, because it only succeeds if PID 1 really sees the private /tmp. I open the probe with fopen and stop early if that fails, so a missing /tmp cannot be mistaken for a view mismatch.